The tray icon and the window's menus misbehave in cases the tests never reach. When the taskbar restarts, the status icon should come back as it was, whether or not the taskbar announces the restart. The icon shown only to carry a balloon should go away on its own, even where the shell never says the balloon ended, and also when the status icon appears. A right-click on the title bar should open the system menu, and anywhere else our menu. A close from outside while a failed load's error box is up should end the program with failure and save nothing.

Today the window's own source holds everything about the notification area: the status icon's id 1, the balloon icon's id 2, a helper that fills NOTIFYICONDATAW, the truncating copy into its fixed fields, and the code that builds the icon picture from statusIconImage. The fake taskbar in the tests, a window of class Shell_TrayWnd that decodes Wine's WM_COPYDATA record, answers TRUE to every request. Because of that, a taskbar that has forgotten our icon looks the same to the tests as one that still holds it, so recovery after a restart cannot be tested at all.

The gaps are real shell behaviour. A restarted Explorer drops every icon and broadcasts the registered "TaskbarCreated" message, and the program should add the icon again at once, with its current tip and picture. A taskbar that restarts without saying so refuses the next NIM_MODIFY, and the only sign is that failure, so a refused modify has to lead to a fresh NIM_ADD. The balloon-only icon has a different problem. Some shells never report that the balloon ended, so the icon would stay forever. It needs a timer of its own, and it should also be deleted when the status icon appears, since later balloons then come from the status icon.

All of this needs state: the current tip, the state of the last sweep, and which icons are held. Keeping that scattered through the window procedure would make it worse, so I am moving the icon handling into its own object. It is built right after the window exists and is given the notify message and a timer id of 2. handleMessage gives it the first look at each message, and it returns a request when a click has to reach the form. In the fake taskbar I add a set of held ids: NIM_ADD succeeds only for an id not yet held, NIM_DELETE only for one that is held, and anything else only for a held id. A restart() destroys and recreates the window and clears both the held set and what was received, which lets a test act out either kind of restart.

WM_CONTEXTMENU probably also needs a hit test. A point over the caption should go to the default handling and open the system menu, while the client area and the keyboard's (-1, -1) open the monitor's own menu. To test this without blocking, I subclass the window through two properties, record each HMENU seen in WM_INITMENUPOPUP, and call EndMenu on WM_ENTERIDLE with MSGF_MENU. A 10-second thread timer also calls EndMenu, in case a menu never goes idle. The test first asserts that the chosen caption point really hits HTCAPTION, so a different frame layout cannot quietly turn that case into a client-area one.

For the failed load, I drive four kinds of close against a simulated modal box that runs the thread's loop until WM_QUIT and then reposts it: WM_CLOSE sent from another thread, WM_CLOSE posted, the end of the session, and WM_QUIT. A WM_APP posted after the close marks the point where the box would otherwise have stayed, and a WM_QUIT waiting behind it still counts as the box ending itself. run() must return kFailureExitStatus and the store must record no saves. Afterwards only a WM_QUIT that came from elsewhere may remain in the queue.

The tests should pin down several results. The first NIM_ADD shows the sweep's red state, not the grey ring. After an announced restart, exactly one NIM_ADD arrives with the same tip and a green picture. After a silent restart, a NIM_MODIFY is followed by a red NIM_ADD with the new tip. The balloon icon is deleted both on WM_TIMER 2 and when the status icon is toggled on. The next balloon then comes from the status icon, or else from a fresh icon of its own, green this time.